In edit mode, the hint line ("how to pick a piece up" / "how to place the carried one") is plain shadowed text at the top of the room. Wall pieces hanging behind it, such as curtain rods, window frames and hanging lamps, run through its letters and make it hard to read, especially in wider languages. The hint should read the same whatever is behind it. It should also no longer collide with a toast shown in the same spot.

Today drawEditOverlay ends with shadowText at 160,16, drawn straight over the room picture. Anything hung high on the wall shows through between the letters. The text also sits right where the toast appears. Because the overlay draws before the top bar and before the toast is known for the frame, the overlay cannot cleanly decide to hide the hint. So I am pulling the hint out into its own function in the header, drawEditHint(const App&, const Handling&, Canvas&), with a forward declaration of App. It draws a solid tab in the edit band's colour, centred on the text's measured width and outlined in ink, hanging from the top bar. It returns early when a toast is showing.

The caller is drawPanels, which runs after the bars. There I call it only in edit mode and not while the seed panel is open, before the modal panels so they still cover it. The header comment for drawEditOverlay drops "the hint line". A test should compare the hint's pixels over a bare wall with the same pixels behind window curtains, a window frame and a lamp, in both the carrying and empty-handed states, and in the widest languages.